When the chart library cannot be loaded, the results window leaves the chart area empty, and the only sign of the problem is a warning on the console. Users should see a visible notice in that space explaining that charts are unavailable. Separately, the practice journal's keyboard shortcut (Ctrl+J) works from the main window but does nothing while the results window has focus. It should open the journal there too.

Today frmend::build creates the chart through ResultsChart::make. When that returns null, it logs a qWarning and leaves the chart's rectangle blank. I want the same spot to show a centred label instead, so I'm adding an unavailableNotice helper to the chartlibrary namespace. That file now also logs the dlerror text when dlopen fails, which makes the warning here redundant. Picking one QWidget, either the chart's widget or the notice, lets me set the "chart" object name and place::chart geometry once on both paths. setTitle stays guarded by c.chart. The chart buttons are still created either way; whether they cope with a null chart still needs a look.

The journal shortcut lives on a QAction that the main window owns. Shortcuts on an action only fire in the window the action belongs to, so the results window has to add that same action rather than get a copy. I'm adding journalAction() to the host interface and calling w->addAction on it before the event filter is installed. The test should bring the results window to the front, press Ctrl+J and check that the journal window opens. It should also check that reopening results after a keypress doesn't record a second journal entry.